A timer on a channel that is already recording without a timer starts a second recording of the same channel. This happens with a recording from the record button, or one left running after its timer was deleted. Setting a timer for now, deleting it once it records, and setting it again ends up with two recordings of one channel. Also, when a timer ends it stops the recording tied to it, even if that recording was meant to run longer. The wanted outcome has three parts. The timer uses the recording that is already running and does not start another. That recording runs to the later of its own end and the timer's end. When the timer ends or is deleted, the recording carries on.

Today `startTimer` never looks at what already records. It goes straight to choosing a tuner and starting a fresh recording, so a channel that records without a timer gets recorded twice. `remove` erases the entry but leaves the recording's `timerId` pointing at an id that no longer exists. Because of that, `chooseTuner` has to scan every entry to decide whether a running recording belongs to some timer. In `tick`, a timer whose time has passed stops whatever recording `slotOfTimer` finds for it. That is wrong once a timer can take over a longer recording from the record button.

I want `timerId` to mean "the timer it records for now", not "the timer that started it". For that, Recordings needs a `setTimer(slot, id)` that returns false for a slot that does not record. With it, `remove` and the end of a timer in `tick` both hand the recording back to no timer, and the recording runs to its own end. Because `setTimer` rejects out-of-range slots, the -1 that `slotOfTimer` probably returns when a timer has no recording needs no separate check. `chooseTuner` then only has to test `timerId == 0`. That is simpler and no longer depends on stale ids.

In `startTimer`, before choosing a tuner, I look for a running recording with `timerId == 0` on the same channel. If there is one, I move its end out to the timer's end only when that is later, give it the timer's id, and mark the timer Recording. Recordings owned by another timer are not taken over. For an ordinary timer recording, its end already equals the timer's end. Releasing it rather than stopping it should be harmless, but the order of `tick` and `update` at that minute still needs a look. The header comment and state-machine notes need updating. A test should cover four things: the delete-then-re-add case ends with one recording; a short timer on a record-button recording leaves it running to 22:30 with no timers left; a longer timer extends the end to 23:00; and only one recording runs throughout.